When the main window opens under a window manager that draws a frame, its outer width does not come out as the width asked for at load. The editor area also does not always match the outer height. The frame's size is only known some time after the window appears, sometimes later than the moment the window is shown, so the width worked out then is wrong. The window should end up with the requested outer width once the frame is known, unless the user has already resized it. The editor should follow the window's size.

Today setOuterWidth stores the width in outerWidth_, subtracts the current frame (frameGeometry().width() minus width()) and resizes. showEvent applies the stored width once more and then clears it. This assumes the frame is known by the time the window is shown. With a real window manager that is often not true: the frame extents arrive some time after mapping, after showEvent has already used up the pending width. So the inner width is worked out against a zero or stale frame and is never corrected. resizeEvent only calls followWidth and Form_Resize, so nothing reacts when the frame appears.

The fix is to keep the requested outer width as pendingOuterWidth_ instead of clearing it on show, and to remember the inner width that was computed for it. A new adoptFrame compares frameGeometry().size() minus size() against knownFrame_. When the frame has changed, it reapplies the outer width and runs Form_Resize so the editor follows the outer height. I call it from showEvent, from resizeEvent and from a new moveEvent, since a move is probably how the frame's arrival shows up. The pending width must not override the user. So in resizeEvent, any width other than innerWidthForOuter_ drops it, and adoptFrame reapplies only while width() still equals that value. resizeEvent skips its own Form_Resize when adoptFrame has already run it. The header gains the moveEvent override, the helper and the new members, and QMoveEvent has to be included.

A test needs a real frame. The X test harness therefore gets a way to start openbox and wait for _NET_SUPPORTING_WM_CHECK on the root window. It also has to stop the manager when the harness is torn down. The test should check that the outer width matches the requested width once the window is framed. It should also check that a user resize before the frame arrives is kept.